With client pacing (no wait time and no hold time), the poll thread today waits a full update rate after each poll finishes before starting the next. The time each exchange takes is added to every period, so a group set to poll every N ms really polls every N ms plus the round trip, and the drift grows with slow servers. Polls should start one update rate apart, start to start. The timing should also be testable without real waiting.

Today Run computes clientPaced from WaitTime and HoldTime alone. At the top of each loop, when UpdateRate is positive, it waits on wake_ with wait_for for UpdateRate milliseconds, or until terminate_. Because that wait starts only after PollOnce returns, the period is the rate plus however long the SOAP exchange took. I want a deadline instead. I record the next start as now plus the rate, wait_until that point, then reset next from the moment the poll begins. If a poll overran the rate, the deadline has already passed and the next poll starts at once. The first deadline is one rate after the thread starts, since the Subscribe reply has already delivered the first values. I also fold UpdateRate > 0 into clientPaced, so a zero rate means no pacing wait at all.

To test this without sleeping, I put a clock on the snapshot, TPollClock, held by a shared_ptr. Its Now gives the time and PassUntil lets time pass to a deadline; a test clock can jump there at once. When a clock is injected, I release mu_ around PassUntil so a stop is not blocked by it. A stop then only takes effect after PassUntil returns, and I accept that for tests. With no clock, I keep the steady clock and the condition variable, so a stop still wakes the thread early. The snapshot header needs chrono for this. A test should check that a slow PollOnce does not push the next start later than one rate after the previous start, and that a poll overrunning the rate is followed immediately.